The config window's builders each take a hand-assembled context struct of raw pointers and lambdas (installation, notifier, parent, apply-settings hooks). Every new button repeats this wiring, and the copies drift apart. The settings list and database buttons should get the window's shared services directly, with no per-call glue.

Right now BuildSettingsListButtons gives ProvideSettingsListButtons a lambda that builds an OpenListFile argument from installation_, Files(), notifier_, preferences_ and this. Then it fills a DatabaseButtonsContext field by field: installation, notifier, parent, an applySettings lambda calling session_.ApplySettings(true), and a settingsFileWritten lambda calling session_.TakeSettingsFile(). TConfigForm is becoming a ConsoleServices, with Store, Files, RemoteMode and CurrentInstallation as overrides. So I can pass *this. ProvideSettingsListButtons can derive the editors through TextEditorsOf(services), and RunDatabaseButton can reach Messages(), CurrentInstallation(), DialogOwner() and ApplySettings() itself.

One thing stays window-specific: taking the settings file under the lock after a successful write. That remains an explicit callback instead of a service method. I still need to confirm that the services' ApplySettings does what ApplySettings(true) did, because the database buttons used to ask for that exact call after creating or dropping tables.

Tests should pin down four things:
- After CreateTables or DropTables succeeds, settings are applied.
- TestConnection never triggers the file-written callback.
- List buttons still open the file for the right tag.
- The progress dialog is still parented to the window.